Two ways the bank file exchange can lose or misreport data. On sending, a file is checked against the list only by its record count, so a file rewritten after listing with the same count but different amounts still goes out as the one the user marked. It should be refused, showing the listed and actual totals. On receiving, the file is written straight under its final name, and any file already there is deleted first. A file the host was already told had arrived, but whose result was never written, is lost, and the host will not send it again. Such files must survive.

On the send side, `TransmitAccepted` takes the record count from the grid's count column and compares it with `CopyTrailerCount` of the copy. Only the count is compared. The user marks a file for the totals the list shows, so a file rewritten with changed amounts but the same number of records passes the check and is sent as if it were the chosen one. I am replacing the trailer reader with `CopyTrailerTotals`, which returns both the count (position 31) and the amount (position 38), each optional. In `TmrSndTimer` I also capture the amount cell (column 7) next to the count. The count check stays first, with its existing message. Then I refuse the file when the listed amount cannot be read or differs from the trailer amount. The message shows both totals with thousands separators, and "?" for any that is missing. I am parsing the grid text with `ReadShownAmount`, which probably already handles the formatted cell. That is worth confirming.

On the receive side, `ReceiveFirstBlock` removes `CurFilePath` and opens it for writing. `ReceiveEnd` deletes it when the host's total is wrong, and otherwise acknowledges with "00". The host treats that acknowledgement as final. If the program ends after the ack but before conversion writes a result, the raw file is the only copy left. The next reception under that name silently deletes it. The same name also holds half-written files from dropped receptions, so the code cannot tell a confirmed file from a partial one.

The fix is to keep those two states under different names. Records go into `<raw name>.part`. Only after the total checks out do I sync the part file and rename it to the raw name, and only then send the "00" ack. That step is `PublishRawFile`. If publishing fails, I throw `InOutError` before the ack, so the host never hears that an unsaved file arrived. A leftover `.part` was never confirmed, so it is deleted at the start of a new reception. A wrong total now deletes only the part file. Any file still under the raw name at the start of a reception is one that was confirmed but never converted. I move it aside with `KeepRawFile` to `.1`, `.2` and so on, and warn the user where it went, after the first block is written. If it cannot be moved, the reception stops with "Cannot create file" rather than overwriting it. I use `lstat` so that a dangling link still counts as a file that is present.

`KeepRawFile` already has a no-replace rename with a fallback to link plus unlink. I am moving that into the shared atomic-file helpers as `RenameNoReplace`, which returns an errno and also syncs the target folder. I am adding `SyncFile` there as well. I chose this over a plain `rename`, which would silently replace a file that already has the raw name. The fcntl and unistd includes then drop out of this file, and `sys/stat.h` comes in for `lstat`.

A few edge cases need attention. If the part file is missing or cannot be synced, publishing fails cleanly before the ack. The keep loop gives up after its bound, which leaves the path unchanged and triggers the refusal. The amount error must not fire ahead of a count error, because the existing count test expects its own message.

Tests should cover the following. A same-count file with a changed amount is refused: the message contains both formatted totals, a deletion notice follows, no transmit or end telegram goes out, the mark is cleared, the source file is untouched and sback stays empty. A stale `.part` from a dropped reception is replaced. An existing raw file is kept under `.1` with the warning shown. A wrong total leaves no raw file behind.